In the Lunde window the ruler (Text2) is always placed at 0.14 of the window's height, with the list (List1) directly below it at 0.76 of the height. That works for a full-screen window. In a shorter window, such as one reduced by a desktop panel or a title bar, the second row of buttons reaches lower than that line, so the ruler overlaps the buttons. A lowered ruler would also push the list past the bottom of the window. The ruler should stay clear of every button row and the list should stay inside the window. A full-height window should keep today's proportions, and changing the font size should keep the ruler in place.

Today Form_Resize puts Text2 at a top of 0.14 * H twips and List1 at 0.14 * H + 0.04 * H, with a height of 0.76 * H. HScroll1_Change repeats the same fixed 0.14 * H and 0.76 * H when the font changes. The buttons keep their own places, so the fixed fraction only clears them when the window is tall enough. A shorter window leaves the second row reaching below 0.14 * H. The ruler then sits on top of it, and the list is not adjusted either.

I want a single function that gives the ruler's top. It takes the lowest bottom edge among the widgets of the two button rows: Label1, Command4, Combo1, Command14, Label6, Command3D2, Command3D3, Command3D1, Command3D16, Command7, Command8, Command9, Label2 and Command2. It converts that edge to twips with TwipsPorPixel and returns the larger of that value and 0.14 * H. A full-height window therefore keeps exactly its present place. I prefer this to a different fraction, because no fixed fraction fits every window height.

A second function gives the list's height. It is the smaller of 0.76 * H and whatever remains below the ruler, clamped at zero so a very short window never produces a negative height. Both Form_Resize and HScroll1_Change call these two functions, so the font step cannot move the ruler back to 0.14 * H. They go in the header as const members. Label6, Command8 and the others still need a look to confirm they really belong to those rows. geometry().bottom() is inclusive, hence the +1.

The test should resize the window to several heights, for example 600 down to 400. At each height it checks that the ruler intersects none of the buttons, that the list starts at or below the ruler and ends inside the window, and that at full height the ruler is still near 0.14 of the height. It should then change the font and check that the ruler's top stays put and the list still fits.